The GIF planner retries each image's best encoding with a kept (not cleared) LZW string table whenever the image has more than 4096 target pixels. That retry is often wasted, because the table never fills and both ways give identical bytes. Retry only when keeping or clearing a full table could actually change the output. Likewise, skip a limited-palette attempt when the limit changed no pixel's index.

Today the planner guards the keep-the-table retry with `targets_.size() > 4096`. That is a proxy: a large image that compresses well may never reach kCodeLimit codes. When the table never fills, `deferClear` has no effect and the second TryOption just repeats work. The real signal is inside `GifLzwEncoder::CompressChoosing`: the branch that is taken when no new code can be added. So I'll have it record a `tableFilled_` flag, reset at the start of each call. The flag is set in that branch whether the choice is to defer or to clear. `TableFilled()` exposes it. EncodedImage stores it, and the planner keys the retry on `best->tableFilled`.

The limited path has the same kind of waste. If `keptIndexOf` never falls back to clearIndex because of the limit, the bytes equal those of the unlimited try. I'll track `limitHit` and return early. A test should pin down that a large, highly compressible image skips the retry, and that the output bytes are unchanged.